Every Qt benchmark executable carries its own copy of the same main boilerplate: it forces the offscreen platform, builds a QGuiApplication or QApplication, and drives Google Benchmark. These copies can drift apart and make new benchmarks tedious to write. We want one shared entry routine, with each benchmark choosing only which application class it needs.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" through setenv without overwriting an existing value. It then constructs a QGuiApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the specified benchmarks, shuts down and returns 0. At least three other benchmark files repeat the same sequence, and some of them use QApplication instead, so the only real difference between them is the application type. A template over that type in a shared header lets each main become one call, RunQtBenchmarks<QGuiApplication>(argc, argv). A macro or a plain function taking a flag would also work, but the template is the most natural way to name the type at the call site.

The helper has to keep the exact order: the environment variable is set before the application exists, and the application outlives every benchmark run. It must also keep the non-overwriting setenv so callers can still pick another platform, and keep both exit codes. Each benchmark file needs the new include. The build probably needs a look so the header is found on each benchmark's include path. A useful check is that every binary still starts headless and still rejects unknown flags with status 1.